The skin tests build their fixtures with private helpers. Skin bitmaps are saved through QImage, and archives come from a test-only zip builder. The playlist, zip and bitmap tests each keep their own copies of file writing and report capture. So the tests check skins that the project's own skin artwork and archive tools never produce, and the same small helpers drift apart from file to file. I want one shared set of test helpers, with skin fixtures made by the project's real BMP and archive writers. The skin fixture should also become simpler and offer an easy way to load a second skin into controls that already exist.

This header sets up the skin fixtures. BmpOf fills a QImage and saves it to a QBuffer as "BMP", so every test bitmap comes from Qt's encoder. WriteArchiveSkin packs its members with BuildZip from ZipBuilder.h, which exists only for the tests. The header also defines its own ReportCapture, which swaps in a report handler, collects messages and restores the previous handler. Its WriteFile uses ASSERT_TRUE, which is the only reason it needs gtest. The zip test has its own writeFile and the playlist test has a Touch that does almost the same thing. None of these fixtures is made the way real skins are made.

The project already has writers for this: the skinart tool's Bmp.h and the skinzip tool's ZipWriter.h. Using EncodeBmp and WriteZip means the reader code gets tested on the same bytes the tools ship. It also keeps one encoder per format. The alternative is to keep ZipBuilder and extend it. That would leave two zip writers that can disagree, and the QImage route would still leave out cases the tool writes, such as the 32-bit files whose fourth byte is 0. The bitmap tests now check that case through EncodeBmp with a bit count. So I drop ZipBuilder.h and the QBuffer saving here. BmpOf keeps its signature and just returns EncodeBmp(image). QImage itself is still used, and I expect it to come in through Bmp.h, but that is worth checking after the QImage and QBuffer includes go.

ReportCapture and WriteFile move to support/ReportCapture.h and support/TestFiles.h, so this header includes those instead of common/Report.h and defines neither. The playlist test will call WriteFile with only a path to create empty files. The shared version therefore needs a default empty content, and it has to keep creating parent folders, since tests write nested paths like "f/Sub/c.mkv". Whether it still asserts or just reports failure is up to that helper. Other users of the old ReportCapture struct should keep compiling as long as the shared one keeps the messages member and take().

The zip writer's ZipMember is an aggregate: the zip test builds members with brace lists and reads members[i].data. So emplace_back with two arguments turns into push_back with a braced pair for "skin.ini" and for each file.

The fixture itself gets smaller. No caller seems to need a host size other than 400x300, so Create loses its size parameter and always resizes to that, and LoadFolderSkin follows. Any test that still passes a size will fail to compile and needs a look. IndexOf becomes a std::find_if over Entries() that returns -1 when nothing matches. The header may need <algorithm> for that unless another include already brings it in. I also add LoadEntry. It writes a folder skin and passes LoadSkinEntry a folder entry whose path is skins + "/" + name + "/", with -1 as the menu index, so a test can switch skins on controls it already built without the skin menu. The trailing slash has to match what the skin list itself produces for folder entries, which probably needs a check.

The tests should show that skins built with the tool's BMPs and archives load the same way the QImage and ZipBuilder versions did. Existing skin tests should pass unchanged apart from the dropped size arguments. A test with LoadEntry should confirm that a second skin replaces the first on live controls. The zip tests should confirm that WriteZip output keeps member order and data, including the empty file and the nameless member.